While breeding, the TRAVOK search's check for whether a child is a new design also quietly records children the store already knows into a per-cycle list of "remembered" designs. The check should only answer yes or no, and this extra bookkeeping should go away.

Today `isNewDesign` builds a probe with `freshDesign` and asks the store for `savedPerformance`. If the result is not `NEW_DESIGN_MARK` and `findByCodes(current_, ...)` finds no match, it pushes the probe into `remembered_` with the stored performance, then returns false. `breedPopulation` clears `remembered_` each cycle, and the class exposes it through `rememberedDesigns()`. That makes a predicate mutate search state, and it keeps a list that is probably not needed. I still have to confirm that no caller of `rememberedDesigns()` remains before I delete it.

I'll cut the check back to a single comparison against `NEW_DESIGN_MARK` that returns false. I'll also remove the member, its accessor and doc comment, and the clear in `breedPopulation`. I'm not moving the recording somewhere else, because nothing is meant to take its place. The decisions stay the same: a known design, a child equal to its sibling, a match in `bred`, or a match among `candidates_` all still reject the child. Tests should confirm that store-known children are still rejected and that everything builds without the accessor.